Converting a batch of sounds when some were already being converted ahead goes through a separate, hand-rolled scheduling loop that copies most of what the general batch conversion does. This includes starting work on the pool, waiting in order, counting finished sounds for progress, and restarting abandoned pieces. The two copies can drift apart in how they report progress or mark a stopped conversion. The batch conversion should accept conversions made ahead, so that there is one place that schedules, waits, reports progress and handles stopping. The caller's behaviour should stay the same.

Today convertOrTake checks whether any prepared piece exists and, if none does, hands everything to audio::ConvertAll. Otherwise it does the scheduling itself. It runs ConvertToOggVorbis on WorkPool for each sound without a prepared piece, waits in order, and takes a prepared piece's value with options.stop. It restarts the conversion locally when that value comes back empty and no stop was requested. It builds its own "stopped" result with a translated error, and counts later finished entries (futures or done() pieces) to drive progress. ConvertAll's own loop is the same thing minus the prepared pieces, so this logic exists twice.

I'd rather teach ConvertAll about work made elsewhere than keep the special case. ConvertAll gets an optional per-sound list of entries, each holding a done() check and a value(stop) getter. An entry that lacks either function means the sound is converted there. convertOrTake then only adapts each PreparedPiece into such an entry, capturing the shared pointer so it outlives the call. Entries for missing pieces stay empty, and it forwards everything. Keeping the audio layer ignorant of PreparedWork is why I'd pass two std::functions rather than the piece type itself. The none_of shortcut also goes: an all-empty list behaves like the plain path because every sound is started.

The edge cases move with the loop. An abandoned piece is restarted unless stop is requested. A stop while waiting yields a stopped conversion, which ConvertAll would produce through StoppedConversion(). I should check that it sets stopped and the same "stopped" error text as the removed code. The ahead list may be shorter than sounds, and madeAhead bounds-checks. Progress still counts a piece still being made ahead as it finishes. The header comment for ConvertAll needs updating for the new parameter, and the default argument keeps other callers compiling.

A test should feed ConvertAll a mix of entries: one already done, one that returns nullopt (abandoned), and one empty. It should check that the results come back in sound order, the abandoned sound is converted locally, and progress goes 1 through N exactly once each. With stop set, a waiting entry should yield a stopped result.